The table test that checks a folder is refused as a play file passes the system temporary directory as that folder. This ties the test to the machine's temp setup and keeps a helper used only once. The case should use a folder the test already depends on.

Today the refusal table in the GenerateRequest test builds the folder case from TempFolder(), which returns std::filesystem::temp_directory_path(). It expects exit status 1 and the message ": det är en mapp. Ange en fil." That folder has nothing to do with the test's own files. It also depends on whatever the environment reports as the temp directory. The helper exists only for this one row.

I'll drop TempFolder and use the directory that holds the good fixture file, std::filesystem::path(good.path).parent_path(). That folder must exist, because the good file sits in it, so the case checks a real folder without any extra assumption. Inventing a new directory would need creating and removing, so it isn't worth it. One edge case needs a look: if good.path could ever be a bare file name, parent_path would be empty and the row would test something else. I still need to confirm how the TextFile paths are built. The status and the message text stay as they are. <filesystem> stays in use, so the includes don't change.